Three test files each carry their own copy of a fixture that makes a fresh temporary directory, moves into it and removes it afterwards, plus their own small file helpers. The copies have drifted apart. The search-commands test moves to "/" on teardown instead of going back to where it started, and it deletes the directory by running a shell `rm -rf`. I want one shared scratch-directory fixture and one set of file helpers that all these tests use. Every test should leave the working directory as it found it, clean up the same way, and stop repeating boilerplate.

Right now the search-commands fixture builds its directory from a "/tmp/veskor-search-XXXXXX" pattern with mkdtemp. It calls chdir into it and keeps the path in dir_. On teardown it calls chdir("/") and shells out to "rm -rf " plus the path through system(), and it ignores both results. The group-store and file-replace tests have near-identical fixtures, InTempDir and FileReplace, with their own prefixes. Those two save the previous working directory and go back to it with fs::current_path, and they remove the tree with fs::remove_all. Each of the three also defines its own WriteBytes or WriteFile, and two of them define ReadBytes and an Entries listing as well.

So the need is duplication that has already drifted. The search fixture never restores the caller's directory, so whatever runs after it in the same binary starts in "/". Its cleanup depends on a shell and on a path being passed through string concatenation. The fs-based version in the other two is the better one, so that is the behaviour I keep. I'll move it into a shared header, tests/support/scratch_dir.h. It will hold a ScratchDirTest fixture plus WriteBytes, ReadBytes and Entries. Entries takes a directory that defaults to ".", which covers both the FileReplace use with an argument and the InTempDir use without one.

For the two fs-based files the migration is mostly aliasing. FileReplace and InTempDir become using-aliases of testing::ScratchDirTest, and the helpers are pulled in with using-declarations, so the test bodies stay unchanged. InTempDirWith keeps deriving from InTempDir alongside ::testing::WithParamInterface. The search fixture has its own SetUp and TearDown work, so it derives from ScratchDirTest and chains to it. In SetUp the base call comes first so the scratch directory exists before anything else runs. After that the fixture seeds the leftover table rows (SetRowCount(6), the "old" cell) as it does now. In TearDown LowerStopFlag runs first and the base teardown runs last. The WriteFile member and dir_ go away, and the group-search tests call testing::WriteBytes for Vesko.txt, g.txt and the empty ".txt".

One subtlety is naming. The shared helpers probably live in a veskor::testing namespace. If so, inside veskor a bare `testing::` now finds that namespace rather than googletest's. That is why the parameterised fixture spells ::testing::WithParamInterface. Any remaining bare references to gtest's namespace in these files, such as a leftover ::testing::Test base, need the leading colons, so I should scan all three files for that. The shared header also needs its own includes for filesystem, fstream, optional and algorithm. After the move the per-file includes like fstream may be unused, which is harmless.

Another edge case is the directory prefix. Each fixture used a distinct prefix, and the shared one will probably use a single generic prefix. Nothing in these tests seems to depend on the prefix, since they all work with bare names in the current directory, but that is worth confirming. Also, the search fixture used a raw chdir, while the shared fixture uses fs::current_path, which throws on failure instead of returning a code. For a test fixture that is acceptable.

As for tests, the existing ones are the check. The group-search cases must behave exactly as before: missing "absent.txt", the empty group, stop handling and error propagation. The group-store and replace suites should also pass unmodified through the aliases. If I want to pin the new guarantee, I can add a small test that the working directory after a ScratchDirTest teardown equals the one before, and that the scratch path no longer exists.